UTF-8 handling is written out by hand in more than one place. The simple lowercasing path has its own decoder and well-formedness checks, and the binding's str-to-UTF-8 conversion has its own encoder. Each copy has its own bounds and edge cases, so a fix in one can easily miss the others. Both places should use the project's shared UTF-8 routines. Observable behaviour must stay the same: malformed or unmappable input still falls back to the full mapper, and a lone surrogate still makes conversion fail without touching the output.

Today `lowercase_simple` walks the bytes itself. ASCII is lowered inline with an add-32 trick. Two-, three- and four-byte sequences are recognised by lead-byte ranges and continuation-byte masks, and overlong forms, surrogates and values above 0x10FFFF are rejected. Anything else breaks the loop. Afterwards, `i < n` tells it to clear what it wrote and return false so the full mapper takes over. U+0130 and U+03A3 also break out, because their lowercasing is not a simple one-to-one table lookup. On the other side, the binding's `encode` template hand-builds one- to four-byte sequences and rejects code units in the surrogate range.

That is two hand-written UTF-8 codecs next to the shared `encode_utf8` that `lowercase_simple` already calls. I want a single source of truth. For decoding I will drive the loop through `decode_utf8`, which takes a callback receiving each code point and its byte length and returns how many bytes it consumed. I expect it to stop at the first ill-formed sequence or when the callback returns false; I still need to check its exact rules against the removed checks (lead bytes C2–F4, overlong three-byte, encoded surrogates, range above 0x10FFFF, truncation at the end). A callback fits better than an iterator here because the early exit for U+0130 and U+03A3 maps directly onto returning false. The `done < text.size()` test, replacing `i < n`, then covers both the malformed case and the deliberate stop.

Inside the callback I need the source offset to copy unchanged bytes, so I keep a running `at` and advance it by `len` on every accepted code point. It stays in step with the decoder only if the decoder calls back once per sequence in order, which I believe it does. ASCII now goes through `ascii_lower` instead of the inline arithmetic. An ASCII result is still one byte, so either the byte is copied or `encode_utf8` writes one byte, and the 3/2 growth bound used for the `resize` still holds. The four-way unrolled copy becomes a short loop over `len`.

In the binding, `encode` keeps its surrogate rejection and its behaviour of restoring `out` on failure, then hands every other code unit to `text::encode_utf8`. That needs the new include and a switch to an unsigned char cursor. The final size is computed from that cursor. The per-unit buffer estimate is unchanged. I should confirm that `encode_utf8` emits four bytes for supplementary code points, as the old branch did.

Tests should pin several cases. Mixed ASCII and non-ASCII lowercasing must give the same bytes as before, including a two-byte uppercase letter whose lowercase form needs three bytes. Truncated, overlong and surrogate-encoded sequences must make `lowercase_simple` return false with `out` back at its starting size. U+0130 or U+03A3 mid-string must return false. On the binding side, a str holding a lone surrogate must fail and leave `out` unchanged, and strings in each storage width, including astral characters, must round-trip to the correct UTF-8.